Inserting a key into an index tag can leave the tree broken if getting a new block fails part-way through a split. A full leaf splits, its parent may split too, and a full root gains a new root; today each block is obtained only as it is needed, after earlier blocks are already changed. An insert should either fail before touching the tree or complete. The index code should also use the project's portable file layer rather than raw POSIX calls, and callers need sync() and close() that report I/O failures.

Today `insert` takes the exclusive lock on `fd_`, seeks the path from root to leaf, and then walks upward. Each time a block overflows it calls `allocateBlock()` for the right half, and once more for a new root when the old root splits. Those calls are interleaved with the node rewrites. If growing the file fails on the second or third allocation, lower levels are already split and stored, but the parent never learns of the new sibling. The tag is then left inconsistent.

The path already tells me how many blocks the whole insert needs. Walking from the leaf (the last entry in `path.nodes`) toward the root, every node already holding `maxKeys` entries will split, and the count stops at the first node with room. If every node on the path is full, the root splits and one more block is needed for the new root. So I want a `reserveBlocks(count, pages)` that obtains all of them up front, before any node is written. The split loop then draws from that list. I use `fresh.at(nextFresh++)` rather than unchecked indexing, so a miscount throws instead of writing to a stray page. I prefer this to rolling back a half-done split, which would mean restoring several stored blocks and the header counts.

Edge cases need a look. I need to confirm the `>=` test matches exactly when the split code decides to split. I also need to check what happens when `path.nodes` is empty, because then `splits == size` gives a reservation of one block. How `reserveBlocks` handles file growth and the header block count under the lock still needs to be written carefully.

Alongside this, `fd_` becomes an `OsFile`, and `FileLock` takes the file and uses `lockWait` and `unlock`. `writeAll`, `ioError` and the `sys/stat.h` includes go away in the mdx sources, and `remove` locks the same way. `sync()` and `close()` are exposed on `MdxFile`. A test should fill a tag until an insert splits up to the root, check that the tree still verifies and that every key is found, and check that an insert into a block with room reserves no pages.